Several input misuses end the program with an empty panic message, so it is hard to tell what went wrong. On a virtual player device this happens when the player index is outside the valid range, when the slot already has a device, and when an event for another player's index is translated. A binding whose physical component the device lacks, or has only as the other kind (button versus axis), gets no message of its own and only fails later, far from the mistake. Every such failure should name what failed, with the player, device and component involved. A bad binding should fail as early as possible.

Today the `VirtualInputDevice` constructor folds three conditions into one check: index below zero, index at or beyond `PLAYER_COUNT`, and `playerSlotInUse[playerIndex]` already set. It then calls `PanicError` with an empty string. `TranslateEvent` does the same when `event.deviceIndex` differs from `GetPlayerIndex()`. `Bind` only checks that the virtual component's kind is recognised. It never checks that the physical device has the named component. So binding `BUTTON_B` to the mouse's `X` axis is accepted, and the existing death test only sees the process exit with code 1 once `Update` runs, with no text. That failure probably comes from a safe getter deeper in the copy path, which also panics with an empty message.

I'll split the constructor check in two, so the message can say either that the player is outside 0..`PLAYER_COUNT - 1` or that the player already has a virtual device. The second check indexes `playerSlotInUse`, so the split relies on the first panic never returning. The death tests expecting exit code 1 suggest that holds. `TranslateEvent` will report the event's device type and index and the player it reached.

For bindings, I want a small helper that asks the device for a button or an axis by name, depending on `binding.kind`. A second helper panics with a message naming the operation, the device type, the kind, the physical component and the virtual component. A missing component and one of the wrong kind are then the same error, which is what matters to the user: the binding can never follow its device.

The check could live only in `Bind`, but a device may not be plugged in yet when bindings are made, for example standard bindings set up before a pad arrives. So `Bind` checks only when `inputSystem` is set and `FindDevice` returns a device for this player. `Update` checks again every time it finds the device for a binding, right before it records it. This catches late devices at their first update, with the operation name telling which path found the problem. Re-checking every update costs a map lookup per binding. I'll accept that rather than track which bindings were already validated, since the state would also have to reset when a device is swapped. A binding whose device is absent is still skipped silently, as now.

Other empty panics along the way should gain messages in the same style: `InputSystem`'s `AddDevice`, `GetDevice`, `SetDeviceInputStatus`, `GetDeviceInputStatus` and `GetVirtualDevice`; the `InputDevice` add functions, and the safe getters through one shared helper; and the player range checks in `CursorManager` and `FocusManager`. Those two files need the strings header for `Sprintf`. `VirtualInputDevice::Get(-1)` probably reaches `GetVirtualDevice`, so its message should mention the player.

The tests should match message text, not just the exit code. They should cover a duplicate slot for player 1, an out-of-range player 4 reporting 0..3, `Get(-1)` naming player -1, and a mouse event with index 1 reaching player 0. They should also cover a set of bad bindings. Two of these fail in `Bind` because the device is present: a keyboard `DOWN` bound as a button, and the mouse `X` axis bound as a button. The others are made before a test pad device is added, and must fail at the first update that finds that device, naming `Update`.